Two platform programs each map timer ids to game handlers with an identical hand-written switch, and the native one keeps a private table of script timer names. The dispatch and the naming should live in one shared place, so the two platforms cannot drift apart.

Right now Program::tick in the native program and the one in the other platform's program each switch on TimerId. They call MoveRocks_Timer, tmrFire_Timer or Timer1_Timer with game_, and that is why they include the flight, rocks and shots headers. The native file also holds kScriptTimers, mapping kMoveRocks, kTmrFire and kTimer1 to script::Timer::kRocks, kShots and kShip, so the recorder can name ticks. Scripts already know timers by those script::Timer names. The plan is a single script::tick(game, Timer) that runs the matching handler. With it, both programs index kScriptTimers and call it, and neither needs the game headers.

kScriptTimers moves next to TimerId and kTimerCount in the timers header. That header then includes script/script.h, which has to declare Timer and tick. The array order must follow the enum order, since it is indexed by TimerId. A test should check that each TimerId still reaches the same handler as before, and that recordings name timers the same way.